When downloads from loggers set to different time zones are compared, there is no defined clock for the shared real-time axis. It is also impossible to tell that some recordings were made at a different offset than the axis shows. The comparison should read the axis in one defined clock, keep every sample at its true instant, and make it possible to flag recordings kept at a different offset.

The Comparison struct currently exposes an axis offset per download and a limitsDiffer check. Downloads now each carry their own recorded offset: the logger's clock offset, or, for older files without one, the PC's offset at the download. RecordedClock already builds a clock from a Download. Samples are stored as UTC seconds, so putting them on a common axis lines up true instants. The real-time axis still needs a clock to label those instants in. I choose the first download's clock, because its samples are the ones shown first. I am not converting everything to the PC's zone, since sample times are never meant to be shown in the PC's zone. Each download's own table column keeps its own clock.

I am adding axisClock, which returns a default RecordedClock when there are no items. I am also adding clocksDiffer, which is true when any item's recordedOffset differs from the axis clock's offset. The header therefore needs recordedclock.h. Tests should pin down that two downloads at the same offset report no difference and that a download at another offset reports one. Both downloads must still share UTC instants on the axis. The empty comparison is an edge case to cover.